Key files behave badly in two ways. First, every search reads each non-root node from disk afresh, so repeated lookups keep re-reading the same blocks. Second, an Insert or Delete that fails partway through, for example on a write error during a split, leaves disk and memory out of step, and the key becomes unusable until it is reopened or rebuilt. A failed change should instead leave the key as it was before the change. Unchanged nodes should be served from memory so lookups stop paying for repeated reads.

Right now ReadNode serves only the root from memory. Every other node is read with ReadExact on each visit. WriteNode writes straight to the file, and Insert and Delete then write the header. Any failure along the way sets error_, because some blocks may already be on disk while others are not. I want two helpers in this file. The first is a direct-mapped NodeCache: kSlots slots, indexed by node_no % kSlots, with node 0 meaning an empty slot. It allocates its slots lazily so that keys which are never read cost nothing. The second is a StagedChange that records the header and root from before the change, the new images of written nodes, and the on-disk images those writes replace. BlockOffset moves here from the .cc, because the staging code needs it as well.

A change is staged in memory and then flushed. If the failure comes before any write, the staged images are simply dropped. If it comes during the write, TakeBack restores the replaced blocks, truncates any growth and, unless a deferred header is still pending, rewrites the header. Only when that restore also fails, or when the change met damage that calls for a rebuild, does error_ stick. Using std::map keeps the writes in node order. Lookups while a change is in progress must check `written` before the cache. `replaced` should record only nodes that existed in the old header's node_count.

The cache must only ever hold images that match the disk. So it is filled after a successful write, cleared on Refresh, Initialise and TakeBack, and never given the root, since the root lives in root_. Tests should inject a write failure in the middle of a split and check that the file and the in-memory state both match the state before the change. They should also check that Refresh picks up another station's edits despite the cache.